Reading a value, listing entries and writing a value in these INI-style files each carry their own copy of the same rules. There are two: which section counts (only the first section with a matching name, ending at the next header), and how a pair of surrounding quotes comes off a value. Because the copies are kept apart, a fix to one can quietly leave reader and writer disagreeing about which line a key lives on. I want one place that defines these rules, with the behaviour readers and writers see today left exactly as it is.

Today `lookupValue` and `applyWrite` each run their own loop over a `LineScanner`. Until a matching header is found, each loop skips any line that `mayBeHeader` rejects. When it meets a section line, it stops if it is already inside the wanted section, and otherwise checks the name with `namesMatch`. Inside the section it looks only at key lines. `lookupValue` keeps its state in an `inSection` flag. `applyWrite` keeps an `anchor` that starts as the header and moves to each key line that does not match. The quote stripping, `hasQuotePair` followed by `substr(1, size - 2)`, is written out in both `lookupValue` and `listEntries`. Nothing is wrong yet, but the "first section only" rule is stated twice, and the write path is what decides where a later read will look.

My plan is to pull the walk into one template function. It takes the text, the section name and a visitor, calls the visitor for each key line of the first matching section, stops as soon as the visitor returns true, and gives back the header line if the section exists. The quote stripping becomes a small `unquoted` helper. I want the header returned rather than just a bool because `applyWrite` needs it: when the key is missing, the new line goes after the last key, or directly under the header if the section has no keys. A visitor that can stop the walk fits both callers. `lookupValue` stops on the first name match. `applyWrite` stops on the match, and for every other key it updates `lastKey`. I considered an iterator or a function that collects all key lines into a vector, but that means more code and an allocation just to save a callback. `listEntries` walks every section, not the first match of one name, so it keeps its own loop and only uses `unquoted`.

In `applyWrite` the work now happens after the walk. If there was a match, I rebuild the text around `match`: everything before `match->begin`, the key spelled the way the file spells it (`matchedName`, a view into `text`, which stays alive), `=`, the encoded value, then everything from `match->contentEnd` on. If `contentEnd` is at the end of the text, the file's own line ending is added. Otherwise the anchor is `lastKey` if there is one, else `header`. The existing "no anchor" branch, which appends a new section, stays as it is.

The edge cases have to come out identical. A second section with the same name must still be ignored by both paths, and the walk stops at the next header once inside, as before. Before the section is found, the `mayBeHeader` shortcut still means non-header lines are only glanced at. A key line that matches must not also become `lastKey`, which the `else` ensures. An empty section, with only a header, still anchors on the header. A value that is a bare pair of quotes still unquotes to an empty string.

Nothing outside this file should need changes, because the public signatures of `lookupValue`, `listEntries` and `applyWrite` stay the same. The helpers live next to the other file-local helpers. Callers such as `readValue` should probably be checked quickly to confirm they relied only on those functions.

Tests should pin down four things. First, a key that exists only in a second, duplicate section is not read, and writing it adds the key to the first section. Second, replacing a key keeps the file's spelling of its name and adds a line ending to an unterminated last line. Third, a new key lands after the last key of the section, not after trailing comments or blank lines and not in a later section. Fourth, quoted values read the same through `lookupValue` and `listEntries`, while `listEntries` still reports the raw text after `=` unchanged.